Chains (actor type 52) are streamed in and out by a box around their links, but that box is built by walking the chain's `child` pointers. The links actually live in the chain's parts, and the child list holds attached effects. So a chain whose anchor is off screen but whose links hang into view can be dropped. A cycle among attached effects can also keep the walk from ever ending. The box should come from the chain's real link positions, or from the longest reach its links could have before they are laid out. Separately, when an actor's update switches the hero, the new hero's attached effects should follow it into that frame.

In `liveActorBox`, case 52 follows `a->child`, then `link->child`, and so on. For each actor it meets it widens `out` by that actor's `posX`/`posY`, and it stops only at a null pointer or on coming back to `a` itself. That is wrong in two ways. First, the child list is not the chain's links: it holds whatever effects hang off the chain, so the box measures the wrong things. Second, the only loop guard is a return to `a`. If two effects point at each other, say b → d → b, the walk never ends. The links are really points in `a->parts`. Each link takes three ints starting at index 2: the x offset at 3i+2 and the y offset at 3i+3, both in 1/256 px from the anchor. Each link is 21 px long.

I'll stop walking children entirely and build the box from the parts. The chain's link count is `p(0)`, and I clamp it at zero. The number of links already laid out is `(length - 2) / 3`, or 0 if there are no parts. If n > 0 and at least n links are laid out, I start the box at the anchor. For each link I shift its offset right by 8 to get pixels, add it to the anchor, and widen the box by the link length on every side. Before the chain's first update the parts do not exist yet, so I can't know where the links will fall. In that case the honest bound is n × 21 px in every direction. I compute that product in 64 bits and cap it at 1 << 24 so a silly count can't overflow. All sums go through `java::iadd`/`isub` so they wrap the same way the rest of the arithmetic does. With n = 0 the box collapses to the anchor point, so a bare anchor out of view is dropped. Naming the link length and the cap as constants at the top keeps the meaning clear.

In `updateHeroFrame`, `updateActiveActors` can swap the hero. The new hero then runs the rest of the frame without its attached effects brought along. I'll record `hero()` before that update. If it has changed afterwards, I call `syncAttachedChain(h, h->viewRating)` before `updateScreenBox`. I still need to check that `syncAttachedChain` behaves properly when it is called at that point in the frame.

The test should place the anchor just beyond view reach and then cover five cases. An anchor with no links must be dropped. Ten links not yet laid out must be kept. Ten links laid out toward the view must be kept. The same ten laid out away from the view must be dropped. Finally, laid-out links plus an effect cycle hung on `child` must end, be kept, and get a view rating of at most 2. Between cases the test must unhook the cycle so no pointers dangle.